The game's stages are passed around as bare small integers: 1 for countries, 2 for capitals, 3 for flags, and 0 for none. These numbers appear in the progress recorder, in the stage order, in the questions on hold and in the costly questions, and they index the per-stage tallies directly. Nothing stops a stage from being confused with a country number or a count, and the tests read like magic numbers. I want stages to be a distinct named kind throughout, so a stage can no longer be mixed up with a country, a level or a count. The recorded data and the file format must stay exactly as they are.

Today a stage is an std::int16_t. Enregistreur_progres::question_posee and partie_reprise take one. They guard with checks like etape < 1 || etape > NB_ETAPES, and the member etape_ indexes j.bilans[etape_][pays] and couts_[etape_][question_] directly. Inside toucher, etape_ == 0 means no stage is running. The game's ordre_etapes is an std::array<std::int16_t, 4> such as {0, 1, 0, 0}, and Question_couteuse and Question_en_suspens carry the stage as a plain number. The trouble is that question_posee(1, 3) does not say which argument is the stage and which is the country. A swapped pair compiles fine and would quietly count into the wrong row.

I am making the stage a scoped enum, Etape, with aucune, pays, capitales and drapeaux. The tallies stay arrays indexed by number, because the file format and the existing layout depend on that. So I add a small indice(Etape) to turn a stage into the array slot. I do not want an implicit conversion, since that would bring the confusion straight back. Loops over stages go through a constant list of the real stages, ETAPES, instead of 1..NB_ETAPES. That way aucune is never walked. Range checks on a stage become an equality test against Etape::aucune, because a typed value cannot be out of range unless someone casts it in.

The one edge I must keep is the 0 slot. bilans and couts_ are probably sized with an unused index 0, and indice must map pays to 1, capitales to 2 and drapeaux to 3 so that existing arrays and on-disk data line up. The progress file writes stages as digits ("Q 1 3 …" in the test fixtures), so reading and writing still need a conversion at the boundary. A number read from disk that is out of range must be rejected rather than cast blindly. That parsing code still needs a look. Partie_jouee's posees and trouvees arrays stay indexed by number, and callers reach them through indice too.

Several other places change along with this. The game's ordre_etapes becomes an alias, Ordre_etapes, over Etape. Modele_progres::etape and choisir_etape take an Etape, and so does pays_du_plus_faible. The aggregate initialisers of Question_couteuse and Question_en_suspens take an Etape first. Whatever reads and writes the stage order in the settings file probably has to convert as well. Every test that set ordre_etapes with integers or compared it as std::array<std::int16_t, 4> has to move to the new spelling.

In this test file the change is mechanical, but it is also what proves the type is carried through. The bilan helper takes an Etape and indexes with indice. All bilans[1] and bilans[2] become bilans[indice(Etape::pays)] and bilans[indice(Etape::capitales)]. The costly questions compare against {Etape::pays, rate, 2, 0, 5}. The expected suspended question is built with Etape::pays. The recorder test calls question_posee(Etape::pays, 3) and question_posee(Etape::capitales, 9), and the other-game fixtures set ordre_etapes with Etape values.

The assertions themselves must not move. The same counts, days and Partie_jouee tuples must hold, and the bytes from progres_vers_octets must still match the file. Fixtures that feed "Q 1 3 …" lines must still load into the pays row, and the check on the ceiling value 10000000 must still pass. Together these pin down that indice(Etape::pays) is 1 and that serialisation still writes the numbers. The recorder test also shows that a question asked before any game is ignored, that a stage change closes the previous stage, and that the end of the game counts an unfound question as missed.